The fleet's in-process parts are scattered over several small headers: command-line options, the child-process helpers and the reporting code. The tests have to pull in each one, and nothing limits how much of a check's output the fleet keeps. A box that floods its check should cost the fleet a fixed amount of memory, and the reports should still show the last whole lines the check printed. These parts should live behind one header, with bounded output-keeping that can be tested directly. The reports' text, JUnit XML and JSON must stay exactly as they are.

Today this file renders the fleet's verdicts. It parses a check's result JSON. It builds a `BoxEnd` from that result, or synthesizes one when the check left none. It tallies verdicts through named counters (`correct`, `answeredOtherwise`, `noAnswer`, `skipped`) and a `Tally::add` switch. It then writes the summary line, JUnit XML, the JSON result head, and the live table. Its header is `report.h`, next to separate option and child-process headers. I am folding these into one `fleet.h`, which the tests and the main program then include alone. The main program already drops `options.h`, `report.h` and `children.h` in favour of it.

The new piece is a bounded tail of a check's output. `OutputTail` keeps the last bytes, up to twice its capacity, and counts every byte it was given in `total_`. If a single append is larger than the capacity, only its last capacity bytes are taken. The kept string is allowed to grow to twice the capacity before being trimmed back to the capacity. That way the trimming cost is paid in bulk rather than on every small append. `text()` returns the last capacity bytes. When earlier bytes were dropped (`total_` exceeds what is returned), it cuts through the first newline so the text begins at a line start. If there is no newline it returns all of those last capacity bytes, so a single huge line still shows something. I considered plain truncation to the capacity on every append, but with many small chunks that shifts the buffer constantly.

Making the tally an array indexed by `BoxVerdict`, with an `operator[]`, removes the switch. The verdict enum's order already matches the JUnit elements (none, failure, error, skipped), and `junit_testCase` indexes its element table by that order. The header comment should now say so. `summaryLine` sums `tally.of` where `done()` used to be. `fleetStatus`, `counts` and `result_head` read through the index. Callers of `Tally::add`, `done()` and the dropped `result_box` probably live in the main program and still need a look, so they increment the array and write the separator themselves.

The rest of this file I am tightening without changing output. `detailOf` moves into `boxEnd_fromResult` with the same priority: failure lines, else the last channel, else the output's last line. `oneLine` becomes `messageOf`, which takes the outcome and the detail and keeps the same `MaxMessage` bound with "...". The JSON builders use a small `quoted` helper rather than appending in steps. `junit_head` shares one attribute string between the suite and the suites element. `lastLines` inserts at the front instead of reversing, and `fit` clamps with `std::min`. In `liveView_lines`, the small-height case is restated in terms of `height` itself: under 3 rows, only the summary, and only when there are 2 rows or it is final. The row room is height less three, which is the same arithmetic as before. `liveView_redraw` emits the same escape sequences.

Each of these rewrites has to be checked for byte-identical output. That applies especially to the synthesized JSON: the `"null"` string literal in a ternary against `std::to_string` still yields a `std::string`. It also applies to the two JUnit heads, where the shared piece must end with the closing quote of `time`.

Tests should pin `OutputTail`. A flood larger than the capacity keeps only the tail. `total()` counts every byte. The text starts after the first newline once anything was dropped, but is left untouched when nothing was. Many small appends stay bounded. The existing JUnit, JSON, summary and live-view tests should pass unchanged, and that includes heights 1, 2 and 3, with and without `final`.